The core API classes (`APIProcessing`, `SystemAPI`, `RequestHandler`, the `data_access` helpers, and the SNMP config loader) live in the global namespace, while helpers such as `array_to_object` already sit in `qel`. Global names like these can clash with an embedding application's own types, and the split is inconsistent. I want all of the library's public API under `qel`. The tests and the fuzz harness should then use the qualified `qel::` names, so they exercise the API the way an embedder reaches it and keep building with unchanged behaviour.

This test file refers to the library types by bare name. The fixtures hold an `APIProcessing api_` and a `SystemAPI api_{true}`. The schema-loading test calls `APIProcessing::load_schema_file` and expects `APIProcessing::SchemaException`. The pipeline test walks `SystemAPI::command_access_levels` and calls `APIProcessing::reset()`. Only `qel::array_to_object` is qualified already. Once the library's classes are declared inside `qel`, every one of those bare names stops resolving from a test file that sits outside the namespace, and the build breaks.

The other consumers have the same exposure. The input and host command tests derive a `RecordingAPI` from `SystemAPI` and name `SystemAPI::CommandHandler`. The schema-file test uses `RequestHandler::location_fields` and `location_id_limits` and `APIProcessing::is_kvp`. The fuzzer calls `data_access::prepare_ids`, `RequestHandler::write` and `read`, and catches `APIProcessing::SchemaException`. The SNMP test derives from `SnmpConfigSource` and builds an `SnmpConfig`. All of these need the qualified form. The library sources and headers also have to open the namespace, but I still need to check that part separately.

The quickest way to restore the build is a `using namespace qel;` at the top of each test file, or a handful of using-declarations. I prefer writing `qel::` at each use. A blanket using-directive would pull every `qel` name into the tests' scope. It could also create ambiguities with test-local helpers such as `Case`, `StubbedAuthTest` or the `json` alias. It would also hide whether the public API is actually reachable under its intended name. Explicit qualification makes the tests read the way an embedder's code will, and it matches how `array_to_object` is already written.

There are a few edge cases. Nested names need the outer qualifier: `qel::APIProcessing::SchemaException`, `qel::SystemAPI::CommandHandler`, `qel::SystemAPI::command_access_levels`. Both the `EXPECT_THROW` expected types and the `catch` clauses must name the same qualified exception, or a throw would not match the handler. In the derived `RecordingAPI`, the base in the initializer list would probably still resolve through the injected class name. I'll qualify it anyway so the base-clause and initializer read alike. Test-local types, the fixtures, and the `json` alias stay unqualified, because they are not library names.

Nothing about behaviour should move. The `what()` text of the schema exception, which the loading test compares character for character, stays the same. The same holds for the exact JSON of the missing-schema reply, the info-reply contents, and the level-2 validation results. The change is a rename of where the types live, not of what they do.

For tests, the existing expectations are the right pin: they must pass unchanged against the namespaced types. A few of them matter most. The schema loader must still throw the qualified `SchemaException` for missing, empty, broken and non-array files, and `json::out_of_range` for an entry without "command". Every command in `qel::SystemAPI::command_access_levels` must still answer info mode with error code 0. After `qel::APIProcessing::reset()` in a directory without a schema, the reply must still carry the critical-error detail. If these hold and the fuzzer builds, the move is complete from the consumers' side.